The spoken description that screen readers get has gaps around player-made levels. The "My levels" screen and the level editor say nothing at all, so a blind player cannot tell which list entry is selected or what is under the editor cursor. While playing a player's own level, the speech says "Level 0 of 15", which is wrong and confusing. The speech should name the selected level entry with its maker and proof state, and should describe the editor's brush, cursor position and tile. A player's level should be named as its caption names it.

Today p_SpokenText handles the playing screen by building "Level N of 15" from m_level, clamped with kLastLevel. A player's level runs with m_level at 0, so the speech says "Level 0 of 15" instead of its name. The caption probably shows m_playerPlay.name, and marks a test run, so the speech should follow it. When m_level is 0 I'll use that name and add ", a test" when m_playerPlay.testing is set. Levels 1 and up keep their current wording. The pause branch keeps using the same level string, so it gets the fix without further work.

kScreenLevels and kScreenEditor fall into the default branch and say nothing. In the levels list, m_levelsSel 0 is the new-level row and 1 is the copy-of-level row, which names m_levelsCopy. From 2 on, the rows index m_playerLevels. The list loads in the background, so a selection can point past the end of the vector for a moment. I'll check that and say just "My levels" in that case rather than index out of range. Each entry reads its name, adds "by" and the maker when a maker is set, then gives its state. That state is proved, checking its proof, or not proved when the file is readable, and otherwise its problem text. This matches the flags the list keeps.

For the editor, tiles are single-character codes, so the speech needs readable names. Those are probably in the tile-kind table from level_map.h, so I'll include that header and look each code up there, falling back to "?". The line gives the brush, the cursor coordinates, the tile under the cursor, and "Proved." when the edit is proved. It adds a note while m_route.searching is set, and adds the editor's note while its noteTimer is above zero. That way, actions like saving or a failed placement are announced too.

Tests should pin down four things. The spoken string on the levels screen for each row kind, including an out-of-range selection. The editor line after moving the cursor and changing the brush. The playing line on a player's level, both in test mode and not.